The Find menu is only partly usable: Go To... asks for a picture number, but Find/Filter..., Find Next (F3), Landscape, Portrait, Bookmark and Go To Mark do nothing when chosen. Users need to search the current list by text, filter it down to the matches or exclude them, jump to the next match, restrict viewing to landscape-only or portrait-only pictures, and set a bookmark they can return to. Without these commands, moving around large folders by hand is tedious.

Today the command table has one Find-menu entry that does anything: 1143, which runs a free function goTo in this file. That function returns when the list is empty and asks for a number through askSetting(104, ...) inside runModal. It ignores zero and numbers above images.size(), and otherwise sets currentIndex and shows the picture. Nothing handles 1131, 1132, 1133, 1134, 1141 or 1142, so those menu items do nothing.

Find/Filter needs a dialog with text, two checkboxes and three buttons, plus state that lasts until the next Find Next. So I am putting that logic on AppState as findOrFilter and findNext, next to a FindState member, and moving goTo there too, so that all the navigation code lives in one place. The table entries stay thin. Find/Filter and Find Next return early while a scan is running, because the list is still changing then. They run inside runModal and call showCurrent(true) only when the method says something changed. Find Next calls findNext(true) so the search starts after the current entry. Landscape and Portrait flip their own setting, clear the other one only when turning on, and refresh the view only then. Bookmark stores currentIndex, but not during a scan. Go To Mark casts the bookmark to uint32_t and compares it with images.size(), so a negative value counts as out of range and is ignored.

Tests should check that F3 without search text opens the dialog, and that Find keeps an entry that already matches and wraps around on Find Next. They should check that Exclude shrinks the list and a refresh restores it, and that a Filter with no matches empties the list and reports "No files". They should also cover bookmark round-trips, ignoring an out-of-range mark, and that the two orientation options cannot both be on at once.